The window kit currently reaches up into the application shell to report a failed window event or handler, so the platform layer depends on the app layer. Window failures should still land in the same unhandled-failure report, with the same alert, mail and failing exit, without that upward dependency.

Today WindowKit's closeEvent, moveEvent, resizeEvent and runHandler each wrap their calls in desktop::guarded. That means the platform code includes app/Desktop.h, and the toolkit layer knows about the shell. I want the window kit to own its guard and to keep a report that can be set from outside, a plain noexcept function pointer taking the exception_ptr and the entry name. The shell then passes desktop::handleFailure into it at start-up, before registerAsApplicationObject and before the window modules join. I considered a std::function, but a function pointer fits the noexcept signature and needs nothing extra. Until the report is set, a failure needs somewhere to go, so the default writes to stderr and exits the event loop with EX_SOFTWARE.

The start-up code in newAppInstance only has to make the one setFailureReport call, and it is placed early so that any window opened later is covered. A test should open the app, then close a ProgramWindow whose Event_Closing throws. It should check that a single alert appears, that the mailed report begins with the exception text and "in: winFailing.Closing", and that the exit code is kFailureExitCode.